When a file transfer to a display unit fails, the transfer dialog puts the file name into its failure messages, into the "not sent" list and into the current-file label. That name comes from the schedule unchanged. A newline, carriage return, tab, escape or other control byte in it therefore reaches the failure report and the logs as is. It can break a line in two, forge what looks like a new log entry, or emit terminal escape codes. File names in these messages should show such characters visibly escaped, and ordinary text, including UTF-8, should stay unchanged.

In CFTPTransferDlg the file names go straight into user-facing and logged text. StartNextFile formats kIdsOpenFailed with the local path when fopen fails, and it sets m_currentFile's label from kIdsFileToServer with the remote name. OnFileDone builds failure entries as remote + ": " + error, both after a cancel and on a plain failure. StopAfterFailure joins the remaining m_files names into "Not sent, an earlier file failed: ...". These failures are probably reported and logged later. A name that holds '\n' or '\r' then splits an entry or fakes a new line, and an ESC sequence can recolor a terminal.

The fix belongs where text is assembled, not where names are stored. Rejecting or rewriting the names at the source would change which files get opened and uploaded. The actual fopen call and the request must still use the real bytes. So I only wrap the name at each point where it becomes message text, with a shared PrintableText helper in TextRules. The helper maps \n, \r and \t to their two-character escapes, maps every other byte below 0x20 plus 0x7F to \xHH in upper-case hex, and passes everything else through. Bytes of 0x80 and above stay as they are, so UTF-8 names like "café" read the same. I leave server and schedule name fields alone in this dialog for now. The error text from the upload result also stays as is. Other call sites need the same treatment: the unit-record parse warning, the upload list's warning, and the unit-removal refusal message.

Edge cases: an embedded NUL must survive as \x00. That means iterating the std::string by size, not as a C string. An empty name yields an empty result. Escaping only widens the string, so reserving text.size() is just a starting point.

A test for the helper should pin down these cases. A plain name stays unchanged. "a\nb" and a CRLF-forged line come out escaped. Tab, ESC, DEL and NUL go to \t, \x1B, \x7F and \x00. A UTF-8 é passes untouched.